When a quiz session opens a content folder, the content object is never told where the session keeps its data. If a shared session data folder is in use, content lookups of data go to the wrong place. The same happens when a bad path leaves the previous folder in place. The content object should always know the session's current data folder.

In OpenFolder the session works out data_folder_. It uses SessionDataFolder() when that returns something, and falls back to content_folder_ otherwise. It then loads tables, but it never passes that folder on to content_. content_ only hears about the content folder through SetFolder. So whatever content_ does with data probably works against a stale or default location, which is most visible when a shared data folder differs from the content folder. I will call content_.SetDataFolder(data_folder_) right after data_folder_ is computed and before LoadTables, in case table loading goes through content_.

The failure branch in SetPath also needs this. When the path is neither a package, a file nor a folder, and the previous content_folder_ still exists, it calls SetFolder on content_ again. If SetFolder resets content_'s data folder, that would lose it, so I restore data_folder_ there too. It is probably worth checking that SetFolder does not overwrite the data folder itself. Tests should open a folder with a shared data folder and check that content_ reports it. They should then give a bad path and check that both folders survive.